The pair-scoring stage is slow at scale. Each score carries a full copy of its candidate, so large score arrays cost a lot to write and to read. Runs of pairs grouped under one common name are counted by sorting on a single task, and that task holds up the rest of the parallel work. Scoring should get cheaper without changing any result.

Today PairScore embeds the whole PairCandidate. Downstream code reads only two things from that copy: has_subject, in the family filter, and has_anchor(), in the key-record filter. The candidate list outlives the scores, so I can store the candidate's position as a uint32_t and copy just those two flags as bools. That shrinks the record and cuts the memory traffic of writing and reading scores. I keep it a plain index rather than a pointer, because an index is smaller and stays valid if the list moves. Every place that reads scores[i].candidate needs updating. I should grep for any other readers, since I cannot assume these two filters are the only ones.

best_pair_per_run collects lo and hi for each pair, then sorts and uniques them to get the count of distinct keys. A run grouped under one common name can be very long, and because the whole run is one task, the sort delays everything else. For runs with at least kBitCountedKeys keys (two per pair), I will count distinct keys in one pass over a thread-local bit table sized from the largest key. Afterwards I clear only the words I touched, so the table is clean for the next call. Setting b.index has to move ahead of the early return.

The test should check that both paths give the same count on long runs with repeated keys. It should also check that later calls on the same thread see a clean table.